Some one-line helpers in the XML nesting scanner, isSpace, isAlpha, isAlphaNum, asciiLower and xmlNestingDepth, pack the signature and body onto a single line, which sits poorly with the formatter's output elsewhere. Please bring these functions into the project's standard layout, with the body on its own line, so a formatter run gives clean diffs. Behaviour must not change.

Today the character helpers isSpace, isAlpha, isAlphaNum and asciiLower, plus the public entry point xmlNestingDepth, are each written on a single line. That conflicts with how the project's formatter lays out function bodies, so any formatting pass rewrites them and mixes noise into real edits. The same kind of reflow probably applies in other sources too. For example, the JSON dump code has a nested push_back initializer and a printJson argument list whose continuation lines need realigning. So I'm treating this as a purely mechanical formatting pass, not a logic change.

I'll split each function so its body sits on its own indented line, and I'll keep every expression exactly as it is. The space test still accepts ' ' and the '\t'..'\r' range. isAlpha still counts bytes from 127 up as letters. asciiLower still adds 32 only for 'A'..'Z'. xmlNestingDepth still returns Scanner(text, stopAbove).run(). I won't touch any comparison or cast, because this is the point where a careless edit would slip in a bug. No new tests are needed. The existing scanner tests, and the dump output that depends on the JSON code, should pass unchanged, and that is the check that the reflow stayed cosmetic.